Several edition converters build the same kinds of step actions in their own way. The QIM edition has its own local helper that runs the target's trigger procedures (dis_tr, en_tr) and registers them as custom actions under the string names QIM_DIS_TR and QIM_EN_TR. The other editions repeat the trigger lists, the value-fixing steps and the retail customer handling. The trigger-switching behaviour needs to come from one shared place. A procedure that fails to run must still end the step with the database's error and no "操作已成功" message. This matters because with the triggers still on, the copy would recount the stock it brings in.

Right now the QIM data setup has a file-local call_trigger_procedure. It takes the kTarget query, closes it, sets the SQL and calls exec_sql, with no guard. So a missing procedure or an unreachable target throws, and the step stops before its success message. That behaviour is correct and has to stay. Two lambdas in d.custom wrap the helper under "QIM_DIS_TR" and "QIM_EN_TR". The steps btnTRClose, btnDesDBInit and btnTROpen refer to those names through custom(...). The gz80 converter is moving to the same pattern for its en_tr step. I want a single shared importer_steps helper, steps::trigger_procedure(d, target, statement), that every edition uses.

I'll build the two Actions once in add_qim_data, triggers_off and triggers_on, and reuse them. triggers_off serves btnTRClose and also the end of the btnDesDBInit clearing. triggers_on serves btnTROpen. The helper takes the ConverterDefinition, so it probably registers its own custom entry. That means the file no longer needs hand-made names that could drift out of step with the references. I could have kept the local function and only renamed it. That would leave one more copy of the same guarded-exec rule, and the gz80 change shows the rule belongs in one place.

Some things stay as they are. The step map keys stay the same, and so do the clearing_step, triggers_off_step and triggers_on_step assignments and the order of messages in each step. One thing still needs a look: whether trigger_procedure registers under a name that could collide when the same Action is made twice or used in two steps. Here one Action is shared by two steps. A test should run btnTRClose against a target that lacks dis_tr and check that the step ends with the database error and shows no "操作已成功". The same should hold for btnTROpen with en_tr and for the tail of btnDesDBInit. A second check should confirm that a successful run still shows the message after the procedure.